The benchmark that compares the engine's home-page fetches and pings against curl and the system ping keeps its own private copies of several measurement helpers. These are the millisecond conversion, averaging, shell-output capture, curl timing and system-ping averaging. Its ping comparison is also tied to the IPv4 loopback address. Other benchmarks need the same reference measurements, possibly against other targets such as IPv6 addresses. The copies would drift apart over time. This benchmark should use a single shared set of those helpers and state its ping target explicitly. Its printed comparisons should stay as they are.

Right now this benchmark file defines its own helpers in its anonymous namespace. Milliseconds converts microseconds to double milliseconds. Mean returns NAN for an empty vector. Capture runs a command through popen and collects its output. CurlTimes runs one curl process over count+1 fetches and drops the first, cold-start time. SystemPingAverage parses the avg field out of the "rtt min/avg/max/mdev" line from `ping -c N -i 0.2 -W 5 127.0.0.1`. Only PrintComparison, EnginePingAverage and the bench functions are specific to this file.

The problem is reuse. Measuring curl or the system ping is not specific to this benchmark, and other benches will want the same numbers. The networking code is also gaining IPv6 support: lookup now prefers an IPv4 address but falls back to IPv6, and the test HTTP server can listen on the IPv6 loopback. A system-ping helper with 127.0.0.1 baked in cannot serve those cases. So I'll move the helpers into a shared benchmark-tools header, bench/Benchtools.h. There SystemPingAverage takes the host as its first argument. The choice between `ping` and a v6 variant, if one is needed, is for the shared code to decide.

I could keep the local copies and only add a host parameter here. But then the next bench copies them again, and the curl-skips-the-first-fetch detail gets lost or done differently. A shared header keeps one definition of what "reference time" means. It would also be tempting to fold PrintComparison into it. I'll leave it local, because its column layout is this benchmark's output format. BenchHomePage presumably keeps calling CurlTimes, Mean and Milliseconds under the same names. So the shared versions must keep those signatures and behaviours: Mean still returns NAN when empty, and CurlTimes still drops the first time. I'll check the call sites in BenchHomePage and EnginePingAverage against the header.

The edge cases stay the same in the new home. If ping prints no "rtt" line, for example without permission or when the host is unreachable, the average must come back as NAN and not as a parse of garbage. PrintComparison already guards against that, because its ratio uses `other > 0`. Inside RunInOwnNetns, the ping still targets 127.0.0.1 in the child namespace where the delay is applied. Both call sites therefore pass "127.0.0.1" explicitly, so the measured path stays the same. Once the code moves, the includes this file needed only for the helpers may become unused. That needs a look.

For verification, the bench output should read as before: the same rows for D=0, 20 and 100, with system-ping and curl figures close to earlier runs. If the shared header gets a unit test, it should pin down that the ping parser takes the second field after "= ". It should also check that a missing rtt line yields NAN, and that the curl helper returns count values, not count+1.